Today every request and every operator action that touches the encoder, the record store or the settings file takes a shared mutex. A slow encoder step therefore blocks whoever holds that mutex. The GUI thread is one of those holders. Work on the encoder should instead run one step at a time, apart from the callers. Shutdown must also end all of that work cleanly before the encoder and the record store close.

Right now the host owns a `std::mutex ServiceLock`. The server is built with that lock, the option, password and test forms take it, and `ShowCurrentGuest` holds it on the GUI thread while the police provider runs. The destructor only calls `Deactivate` and swallows exceptions. It relies on the server's own destructor to wait for whatever is still running. I am replacing the lock with a single encoder queue that the host owns. `TRequestServer` receives the queue plus a log callback that writes through `Log.WriteLog`. Probably jobs that fail on the queue thread need somewhere to report, which is why the callback is there.

Shutdown becomes `FinishWork`. It first resets the server, which waits for the running request and its reply. Then it stops the queue, which drops pending jobs and joins the queue's thread. The order matters: a live server could otherwise submit work to a queue that has already stopped. The destructor calls `FinishWork`, and the application can call it before closing the encoder and the store. Every caller of `ServiceLock` has to move over: the forms, the tests' `Locked` helper (a packaged task it waits on) and the benchmark. Tests should check that a queued job finishes before shutdown and that nothing runs after `FinishWork`.